The store's database connection can't do enough for the schema upgrade or for writable recordsets. Today it can list column names and table and view names, but it can't list indexes. There is also no way to make a fresh empty database file, which the build's database maker and the tests both need. Recordsets have no route to write rows or read a row back through the connection. The upgrade and the recordset writes need all of this to work against SQLite.

Right now Connection holds a path, the raw sqlite3 handle and a statement observer. Its catalogue queries are ColumnNames and TableNames. The upgrade adds speed indexes, so it needs to know which ones already exist. I'll add IndexNames next to the others, and probably route all three through one private CatalogueNames helper that takes the SQL text. Making an empty file belongs to the class as a static CreateEmpty. It throws StoreError when the file already exists or can't be written, and sets WAL journaling so it matches how the connection is opened.

Recordset writes need things callers shouldn't see: bound execution returning the changed-row count, reading named columns of one rowid, and the declared column types and primary key of a table. I'll keep these private and make Recordset a friend, rather than widening the public surface. The cached data goes behind a forward-declared State in a unique_ptr, so sqlite headers and the maps stay out of the header. That covers translations, prepared statements, and per-table ColumnInfo. ColumnInfo itself is public because the recordset implementation uses it. ForgetSchema has to drop the cached table info and finalize cached statements after DDL. Otherwise the upgrade's ALTERs leave stale metadata behind. The header now includes the datetime header, probably for Value's DateTime constructor.

Tests should check three things. CreateEmpty refuses an existing path. IndexNames sees a newly created index. And a column added after the table info was cached shows up after ForgetSchema.